Models cannot yet give the world per-face plane data. Collision and picking need each part's face planes, and a count of the model's faces, before the scene trees can be built. Each model should fill the planes for every part and keep that total. The model's engine back-pointer should also be renamed to match the rename on objects.

Right now ZModel keeps its engine as a member called `owner`. Objects are dropping `ownerModel` for `model`, and the world now asks the model for geometry work when it builds its trees, so I'm renaming the member to `engine`. Every use of `owner` elsewhere in the model code still needs checking. The model has no way to prepare face planes. Each ZObject already has a plane builder with a flag, so the model only has to loop over `objects`, call `BuildFacePlanes(true)` on each, and add up `faceCount` into `totalFaces`. I reset `totalFaces` to zero first so a rebuild doesn't double-count. Rendering waits on the vertex buffers, so for now `Draw` is an empty stub with a note.

The test should load two parts, one of them mirrored, and check a few things. `totalFaces` should come out as 2. With `true`, a stale plane tag should be reset to 0. The flat part's normal should be (0,0,1) with d of -2, and the mirrored part's normal should be flipped.